Search, the main form and the tests reach the database through a process-wide global connection and free helper functions. Nothing says which database a search or a form works on, and tests depend on hidden shared state set up by whatever connected last. I want the search run and the main form to work on a database connection they are handed explicitly, with the tests doing the same. Every search test, including the hit-count and typing-into-the-form cases, should still give the same hits, paths, contexts and counts as now.

Today the search tests seed data with the free DbExecute function, passing a batch of insert statements joined by "@#@". The local Search helper builds a TSearchRun from the query alone and steps it until it is done. TFormMain is default-constructed. None of these names a database. They all end up on whatever global connection TTestFolder::Connect left behind, and judging by the neighbouring tests, that global is DbAccess, with DbQueryInteger and DbBackup as free functions beside it.

The root cause is the global. It hides a dependency every one of these pieces has, and it makes a test correct only because connecting has a side effect. The other test files still need a look, but they appear to follow the same pattern. The note page helpers call DbAccess->OpenQuery and DbAccess->QuerySet. The card tree, the backup command and the group helpers all go through the same shared object.

I could keep the global and add a way to swap it per test. That still leaves TSearchRun and TFormMain with an undeclared dependency, and it still makes tests order-sensitive. So I will thread a TDbAccess reference through instead. TSearchRun takes the connection next to the query, and TFormMain takes it in its constructor. Each test gets the connection from its TTestFolder, either straight from Connect or from an accessor on the folder afterwards. The free DbExecute becomes a batch-execute method on the connection that keeps the same "@#@" separator, so the seeding strings stay as they are. FillDatabase and Search then take the connection as a parameter.

The hit-limit test seeds a recursive insert of `names` groups, and optionally one root note. It then compares the number of hits with `listed`. That query text must stay the same, with only the call that runs it changing, so the cap on listed results is tested exactly as before. The case tests should also pass through untouched. These cover "alpha" matching in any ASCII case, "ålpha" finding nothing while "Ålpha" finds one, the literal "%_a" not acting as a LIKE wildcard, and the multi-line note giving the context "第一行 第二行 two 含有 alpha 和 Ålpha". If any of these move, the move itself is the signal that something changed.

A lot has to move with this. TSearchRun's constructor and whatever inside it queries the database need the reference. TFormMain has to keep the connection and hand it to the pages it creates. TTestFolder::Connect has to return the connection, and the folder needs an accessor for it. The other test files shift too. The note tests get Settle, NoteRows, StoredNote and TotalChanges with a connection parameter, and TNotePage is built on an explicit TNote. The tree tests construct TCardTree with the connection. The backup tests call BackupCommand with it and wrap the connection in a TConfig. Any code still calling DbExecute or DbAccess will fail to build once the global goes, and that build failure is the check that nothing is missed.

For tests, I keep every expected list and count the same, so the refactor is shown to change no behaviour. The form test is a useful one. It builds TFormMain on the folder's connection and types into it, which shows that the form searches the database it was given rather than some other one.